Appending to the runtime string can quietly wrap its 32-bit length once a text nears 4 GiB. The string then holds a wrong length over a buffer that is too small. Any growth past that range should fail the same way an impossible allocation does: it should raise std::bad_alloc and leave the string as it was. There should also be a way to build a string from raw bytes that may contain NULs, and to append such bytes, even when they come from the string's own buffer. The wide-character constructor and assignment can go.

Today each append computes the new size as plain 32-bit arithmetic before calling reserve. That holds for operator+= taking another RtString, for the C-text overload and for appendChar. If length plus the added count passes UINT32_MAX, the sum wraps to a small number. reserve then sees no need to grow, and the memcpy or memmove that follows writes past the end of the buffer. The only place that already guards against this is the wide assign, which checks against UINT32_MAX - 16 and throws std::bad_alloc. The fix is to apply that idea to every growth path.

I'll add one small helper in the anonymous namespace that sums in 64 bits and throws std::bad_alloc when the total reaches UINT32_MAX - 16. It returns the narrowed length otherwise. The margin leaves room for the terminator and for whatever rounding reserve does. Every append calls this helper instead of adding inline. I prefer throwing bad_alloc over clamping or truncating. Callers already have to expect allocation failure, and a silently shortened text is worse than a clean failure. A separate error type would add nothing that bad_alloc doesn't already say.

For raw bytes, I'll turn the body of the C-text append into a byte-count routine, and the char* overload will measure the text and forward to it. That routine keeps the existing rule for text inside the own buffer. When pointsInto reports that the source lies in our buffer, it first copies the bytes into a std::string, because growing may free the buffer. It then calls itself on the copy. The copy's storage is never inside our buffer, so it recurses only once. pointsInto already checks ownsBuffer, so text in the shared empty buffer never counts as inside. I'll also add a static constructor from bytes. With a count of zero it returns the plain empty value on the shared buffer. Otherwise it reserves and copies. Writing the NUL at data[count] probably relies on reserve making room for the terminator, and that needs checking. Appending an RtString to itself still works: it reads other.data only after reserve, and for the same object that is the new buffer.

The wide-character constructor and assign go away. Their conversion through wcstombs depends on the locale, and dropping them probably removes the last users of wchar_t here. Their callers and the header declarations still need a look. The three operator+ overloads and concatText will forward to rtstring::concatOperands. That should probably be declared in the header, size the result once, and apply the same length check. Its definition needs checking so the limit really holds there too, rather than wrapping when the two lengths are added.

New code that writes into a reserved buffer itself, such as percent-encoding, should use the same limit. It should also lean on the same exception instead of wrapping.

The tests should pin these points. Bytes with an embedded NUL keep their length of 3 and a capacity of 16. Appending a slice of the own buffer works both when it fits and when it forces growth, for example 15 characters plus 5 of its own. A zero-byte build returns the shared empty buffer. Setting length near UINT32_MAX and then appending C text or an RtString must throw bad_alloc, and the contents must be unchanged once the real length is put back. Asking reserve for UINT32_MAX must throw and leave the empty buffer in place. Finally, in a child process, an uncaught failure should end the program with SIGABRT and name bad_alloc on stderr.